The collection can now build upcoming minutes ahead of time on a background thread, but the fuzz harness that feeds arbitrary bytes as .drc files only ever walks the data the ordinary way. Nothing checks that a walk with read-ahead turned on yields exactly the same samples as one with it off. The harness should walk both ways and fail hard on any difference in sample content, order or count, so the fuzzer catches divergence.

Today the harness loads the fuzz bytes under two file names, calls First, and steps with Next up to 1999 times. For each minute it calls IsValid on every index up to and including Count and on channels 0 through 7, purely to exercise bounds handling. No sample content is inspected, so a read-ahead path that builds a minute wrongly, skips one, or races with the main thread would go unnoticed. I want two passes over the same collector. The first runs with read-ahead switched off through SetReadAhead(false) and records each sample's THData in order. The second runs with read-ahead on and compares every record byte for byte with memcmp, trapping on a mismatch or when it runs past the recorded list.

I put each pass inside a TReadAheadScope on collector.Collection(), so the background work is presumably started and joined within the pass and no thread outlives it. I'm inferring that from the name and still need to confirm what the scope actually does. After the second pass, a count check catches a read-ahead walk that ends early. Both passes share the 2000-step bound, so they cover the same minutes. memcmp on TTHData assumes the struct has no padding, or padding that is filled the same way on both paths. That needs a look before I rely on it, or the harness will trap when nothing is wrong. The IsValid probes stay in both passes. The walk ends with Last, as before.